When a command-line run of the users or groups job ends with rows that did not do their work, the operator cannot easily tell which rows to run again. Rows can be skipped, have an unknown outcome, hit the unexpected-error message, or be left behind when the run is stopped. After such a run, the CLI should name those rows on standard error, in the exact form `--rows` accepts, so they can be rerun directly. Dry runs should say nothing.

Today the run state only counts failures (usersSkipped, usersUnknown, rowsUnexpected and the group counters). It does not record which rows they were. A stopped run only stores how many rows were left, in rowsLeft. I'll keep a sorted list of row numbers in RunState, in the grid's numbering so it matches what `--rows` takes. It gets cleared in startRun, and insertion is guarded by the existing log mutex, because lanes report from several threads. In the lane path, reportRow notes the row when any failure counter is non-zero. When a run stops midway, every selected row from the stop point on is noted, or every row if runAllRows is set. The group job and the sequential user path probably need the same noting, and I still need to check those.

I'd rather do the printing in one place, wrapping runUsers and runGroups in RunCli, than inside each job. The wrapper passes the exit status through unchanged. This test should pin the line "Строки, не выполнившие свою работу: --rows 1,2" for a workbook of two rows that both hit the unexpected error, together with exit code 1. The undo test should check that a stopped run's list ends with the last row, and it must now cut the journal path at the first newline, because a further line follows it on stderr.